Statements that forms issue against the shared connection cannot be stopped. They open record sets, fill combos, count rows and change grids. A query that runs long leaves the user waiting with no way out. Every form statement should be stoppable by the user while it runs.

Separately, some forms need to run a modifying statement and check that it touched a row, announcing "没有找到要修改的记录！" when it did not. Today that check goes through the form's main record set. That disturbs rs, rsstate and the bound grid, which such a form wants left as they were.

Right now TaskForm opens record sets in four places, each calling set.open(toSql(...), cnn) directly: openSet, runSql, fillCombo and countOf. changeGrid runs its change lambda directly inside a try that reports db::DbError through showDbError. None of these paths lets the user interrupt a statement, so a slow query simply blocks. The cause is that the opening call is scattered and nothing wraps it.

I'll route every open through one small static helper in this file, openOnCnn, which calls runCancellable on cnn around set.open. The four call sites then use it, so all form statements share one path. changeGrid needs the grid involved, so it calls the overload of runCancellable that takes the grid along with the change. I assume runCancellable, brought in through Cancellable.h, rethrows db::DbError on failure. If it does, the existing catch blocks keep working unchanged, and that assumption needs checking. A cancelled statement probably surfaces as an error too. Then openSet returns false and runSql sets state from set.isOpen(), as it already does for any failure. I keep the helper file-local rather than adding it to the header, because only TaskForm's own code needs it.

For the modify case, the existing modifySql(statement) goes through execSql and checks ownRowCount(rs), which ties it to the main set. I'm adding an overload that takes a db::Recordset& and runs the statement through openSet on that set, which means it goes through the stoppable path. It reads ownRowCount(set) before closing the set if it is open. On zero rows it shows the same warning and returns false. If the open itself fails, openSet has already shown the error, and the overload returns false without a second message. The header needs the matching declaration with a comment saying rs, rsstate and the grid stay untouched.

Tests should check three things. A modify through a separate set on a missing key shows the warning and returns false while rs and rsstate are unchanged. A successful one returns true and leaves the set closed. Normal opens still produce the same results through the new path. Form test suites are being tidied onto shared support helpers at the same time, and they should keep passing.